In the moving-rows view test, the writer thread builds the batch of rows to move in a list still named as if it held only rows from group A, when it actually holds rows from both groups. The comment on `stop` also misdescribes what the walks read. Both should say what the code really does, so the test's concurrency reads correctly.

Each round, the writer thread sorts row indices into `fromA` and `fromB` and shuffles both. It then truncates `fromA` to `kMovedEachWay` and appends the first `kMovedEachWay` entries of `fromB`. After that, `fromA` names the whole moved batch. The transaction loop and the later flip of `inA_` both iterate it. That works, but anyone reading the loop sees "fromA" and assumes only A-side rows are moved to "b". I want a separate `moved` vector built from the first `kMovedEachWay` of each shuffled list. Both loops iterate that instead, and `fromA` keeps meaning what it says. This builds the same batch without repurposing the source list. It still assumes each side has at least `kMovedEachWay` rows, which probably deserves a look wherever the groups are seeded.

The catch comment currently says `stop` is "read by the walks only after this". That is misleading about ordering. The walks only use `stop` to end. `failure` is safe to read because it is read after this thread is joined, not because of `stop`. I'll reword the comment to say exactly that. A test run should still show that every round moves the same number of rows each way and that `inA_` matches the stored groups.